The home-screen code (account login and logout, book synchronisation, the book listing, annotations, and the networking behind them) writes its chatter through plain qDebug. That output cannot be filtered or turned off per area, and it mixes with everything else the application prints. These messages should belong to a named logging category, so they can be enabled or silenced on their own through Qt's usual logging rules.

Right now MyAccount logs through bare qDebug in three places. In processResponse it logs "Server response:" followed by the status. In jumpToForgetPassword it logs "Prepare to change page". In logout it logs "LOGOUT!!!!!!!!!!!!!!!!!!!!". Everything goes to the default category. Nobody running the app can hide this noise, and nobody can enable it alone, without touching the source. The same pattern repeats across SynchroniseBooks, ApiCalls, ReplyDeadline, the network error box, BooksListing and MyAnnotations. These are all home-screen and network code, so one shared category, lcHome, declared in log/logcategories.h, fits better than a category per class.

I swap each qDebug() for qCDebug(lcHome) and keep the .nospace()/.noquote() modifiers and the message texts as they are. Only the category changes. The existing qWarning calls elsewhere are a different severity, and I leave them alone. One thing changes in behaviour: qCDebug skips evaluating its arguments when the category is disabled. A test, or a quick check with QT_LOGGING_RULES, should confirm two things. These messages should disappear when lcHome's debug level is turned off, and they should still show by default if the category is declared that way.